Notices and status lines are raised with bare integer codes, and every caller keeps its own magic constants such as 14, 15, 5 or 17 for notices and 2, 3 or 0 for status. A wrong or stale number compiles silently and shows the wrong message. Callers should name the notice or status they mean, and the compiler should reject a mix-up between the two.

Right now ShowNotice and SetStatus take an int. noticeId looks the code up in kNoticeIds with a bounds check, and statusId looks it up in kStatusIds, accepting codes from 1 up to one below the table size. SetStatus separately tests that the code is between 1 and 8 before it fills the placeholder. Any other value, 0 included, falls through to the clearing path. The forms repeat local constants like kNoticeBankAMissing or kStatusLoadingArr, so the same number gets defined in several places.

I'll take typed enums, Notice and Status, from base/NoticeIds.h, so a notice can't be passed where a status belongs. Inside noticeId and statusId I keep the int cast and the existing bounds checks. Tests still cast raw values such as Notice(-1) and Notice(36) and expect 0. SetStatus becomes a test against Status::Clear. That assumes no other out-of-range value reaches it, which holds once callers use the enum. Every call site has to move over, including the frmArrNew timers. The tests should pin down that notice 11 has no entry, that out-of-range codes map to 0, and that Status::Uncatalogued yields empty text while busy stays set.